The panel window can't print, open documents or apply the publish mode on its own. It hands these to callbacks the main window may leave empty, and then the command silently does nothing.

A window size read from a damaged project or settings file is used as it stands, so the window can try to allocate an enormous pixel area.

The message socket other programs use has a fixed name in the shared temporary folder.

The window should carry out these commands itself, limit stored sizes to the screen, and keep its socket in a folder that belongs only to the user.

Today TFrontplatte exposes OnPrint, OnPublishMode and OnOpenDocument beside the main window's command callbacks, and does nothing where they are empty. Printing, the web link's publish mode and opening a help file therefore depend on TForm1 wiring them correctly. A test or a stand-alone program that leaves them unset loses the feature without any sign. None of these needs anything from the main window. The panel window knows the panel it shows and owns Web.PublishMode. So I replace the three callbacks with PrintPanel(bool preview) and a static OpenDocument, and SetPublishMode updates the web state directly. PrintPanel opens a preview dialog or prints at once on the chosen printer, drawing through a private renderPanel(QPrinter&). With no printer installed, printing at once shows "No printer installed." and asks nothing more. OpenDocument goes through the desktop's URL handler. The callbacks that stay (stop, start, close, hardware, configuration, and the file dialogs a test may answer) get comments naming what fills them. Their call sites in the main window, and the tests that set OnPrint or OnPublishMode, need updating.

The stored geometry is 16 bits per value in projects and 32 in settings files, and ReadProjectSection uses it without limit. I add a static BoundPanelGeometry that takes left, top, width, height and the screen size. It keeps the width and height between 1 pixel and the screen, and keeps the position within a 16-bit range. Making it static and passing the screen in makes it testable without a display. The window itself gets the size through a private screenSize(). Edge cases: negative or zero sizes become 1, and a width of two billion becomes the screen width. After reading, NormalBounds must match the window's real width, not the raw stored value.

For the socket, PanelWindowServerName used "TFrontplatte-" plus the uid, a bare name in the shared temporary folder. I move it into PanelMessageFolder, which returns XDG_RUNTIME_DIR when that is an absolute path. Otherwise it creates velmarok-<uid> under TMPDIR or /tmp with mode 0700 and checks that the path is a real directory owned by the user. When neither works it returns empty, and sending then returns false rather than trying some other name. MessageServerListening lets callers and tests see whether the server actually started.

Tests should cover the bound cases directly: a normal rectangle unchanged, the 16-bit maximum cut to the screen, a negative width raised to 1, and 32-bit extremes. A project section with 0x7FFF sizes should come back no larger than the screen. Activation that prints should show exactly one no-printer box. The options dialog's OK should leave Web.PublishMode at 1.